A booking that is changed after it was archived can leave the live table while the archive still holds only its old version. This is most likely when the archiving and deletion delays are equal. Only bookings whose archived copy matches their current state should be removed, so no edit is lost.

The test TheArchiveCopyFollowsABookingChangedAfterItWasArchived archives two bookings, then moves one to t - 17 and retitles it. It then calls run(today, 3, 14). The two numeric arguments are probably the archiving delay and the deletion delay. With 3 against 14, the moved booking is long past its archive day before it reaches its deletion day, so it is always re-archived before it can go. That hides the case that matters. When both delays are 14, the moved booking becomes due for copying and for deletion in the same run. If deletion only checks "was this ever archived", it can drop the row while the archive still has the stale day and title.

The fix I want is for deletion to remove only rows whose archived copy matches the live row. Running the copy step first in the same run helps, but it is not the whole guard. I'll switch the test to run(today, 14, 14) and keep the expectations: one copy, two deletions, and archived days t - 20, t - 20, t - 17. The comment gets a line stating the equal-delay rule. The archive and delete code elsewhere still needs a look to confirm the order and the comparison.